The printer code (setup, dialogs, geometry, the printer itself) sits in the labels area and in the labels namespace, yet it is general printing support and not specific to labels. It should be its own printing module so that other screens can use it without pulling in labels.

The label generation screen includes the printer dialogs and printer setup headers from the labels directory. It calls printerName, printerSetup and printerDialogs unqualified, because they live in the same lb namespace as the screen's label code. Once the printer pieces move to a print directory under their own pr namespace, those includes and unqualified calls stop resolving. So in this file I switch the two includes to the print paths and qualify the four calls with pr::. Qualifying each call is better than adding a using-directive, because it keeps clear which code belongs to printing and which to labels.

The label declarations header and the label printing code also need their TPRINTER, RowCol, PRINTBEGIN, PAGEBEGIN, PAGEEND and PRINTEND references qualified. There, TPRINTER gets a forward declaration in the pr namespace instead. The behaviour should not change at all. The build is the real check. Beyond that, a test can pin down that choosing a printer still updates the printer label text with the prefix and the setup's name.